Runs made with the new per-category option (-Y) cannot be saved or loaded as whole C4.5 output. Their report does not have the usual training and test evaluation layout, so the checker calls them incomplete. A finished per-category run should be kept. A cut-off one should be refused with a message that says where its report stops.

Today c45RunProblem judges a transcript by the standard C4.5 shape. It needs a "Read " line, a training evaluation table with its saved row ending in "<<", and, when the options echo "Trees evaluated on unseen cases", a test evaluation with a "<CM>" block. A per-category report has its own blocks, so a complete one would be rejected. Rather than teach these ad hoc line searches a second format, I want to reuse parseCategoryReport, the reader that already knows that format. When the options echo perCategoryEchoLine, I join the lines back into a stream and try the parse. Success means whole. A CategoryReportError becomes "incomplete per-category run, " followed by the reader's message, which names the line it expected.

The check sits after the split at read and withTest are computed, but before the "Read " test. So a transcript cut before the echo still gets the generic messages, and an "ERROR:" line is probably still caught before this point. The header comment needs the new rule. The test should truncate a sample transcript at steps and pin each refusal message. It should also check that a saved and reloaded run parses to the same report.